Forms and scripts can use many of the styled controls, but two that they expect are still missing. A code memo that colours Pascal-style script as it is typed (keywords, strings, numbers, `//` and `{ … }` comments, with brace comments running across lines) cannot be created as TMvSyntaxMemo. A label that renders its text as HTML cannot be created as TMvHTMLText. Both should be creatable by class name like the other styled controls and behave as expected. The highlighting must not be fooled by words or braces inside string literals. HTML text should be shown as rich text, with word wrap that can be switched off.

Today the `StyledControlClasses` list stops at `TMvQRCodeGenerator` before the helper objects. Anything that looks up classes there cannot find a syntax memo or an HTML text control, so a form that names either one probably fails to build it. I want both wrappers in a new `syntax_memo.h`, each added to that list next to the QR code generator so they are found the same way.

For the memo, I wrap a `QPlainTextEdit` and attach a highlighter, `TScriptHighlighter`. It has a small category enum (Keyword, Comment, String, Number) and a static `colorOf` so tests and callers agree on colours without hard-coding them. The hard part is context. A `{` that opens a comment has to carry into later blocks through the block state until a `}` closes it. A `//` comment runs to the end of its line. Inside a single-quoted string, a keyword like `end` and a brace must both stay string-coloured, and the brace must not start a comment. So I scan each line once in order and keep track of whether I am in a string or a comment, rather than running separate regex passes that would each match inside the others. The HTML control is simpler. It is a `QLabel` forced to `Qt::RichText`, keeps the text exactly as given, and has a `SetWordWrap` that passes straight through.

While I am here, `TIntegerPosition` lives in a header about edits, buttons and labels. `TMvProEdit` meanwhile repeats the same work by hand: it keeps `left_` and `top_` and has out-of-line `SetLeft`, `SetTop` and `mvSetPosition`. I move `TIntegerPosition` into its own `integer_position.h`. `TMvProEdit` then holds a `position_` member and its inline setters call into it, so the duplicate out-of-line definitions go away. The new wrappers can probably reuse it as well. The `setLeft` and `setTop` definitions have to move out of the file they live in now.

The tests should pin down the colouring by reading each block's `layout()->formats()` at chosen columns. I check a keyword at the start of the text and a `//` comment on the same line. I check a word inside a string and a letter after a brace in that string, a brace comment still open on the next line, the number after the comment closes, and a keyword on the last line. I call `processEvents` first, in case highlighting is deferred. For the HTML control, the test checks the text format is rich, the text comes back unchanged (non-ASCII included), and turning word wrap off reaches the label.